Pictures in PNG format are rejected today. Setting a PNG as an image's picture fails with "the picture is not a bitmap, JPEG, GIF, EMF or WMF file". PNG is a common format, so reports should accept it alongside bitmaps, JPEG, GIF, EMF and WMF. Files that only look like PNG, such as a bare signature or a header cut short, should still be refused as not a picture.

The sniffer tries each known kind in turn: bitmap, JPEG, GIF, EMF, placeable WMF, plain WMF. Nothing recognises the PNG signature, so PNG data comes back as no picture. The test suite even lists "PNG is not one of the kinds" as a near miss. I want PNG detected as its own kind. Checking the 8-byte signature alone would be too loose. The other checks mostly look past the magic bytes: the bitmap check requires the declared info header to fit in the file, and GIF needs its screen descriptor. So I will also require the IHDR chunk that every PNG starts with. Its type tag sits at offset 12, after the 4-byte length, so the data must be at least 16 bytes long and bytes 12 to 15 must read "IHDR". I place the check after GIF and before EMF. The order probably doesn't matter, since the signature's first byte clashes with none of the others.

The error message in ImageModel::setPicStm has to list PNG as well. In the tests, the five-kinds test becomes six kinds, with a PNG row built from the signature, the length field, "IHDR" and padding. The old near-miss row, a signature followed by zeros, stays as "signature without its header chunk". A new row cuts the data off at 15 bytes, partway through "IHDR", to check the size bound.